When the exit confirmation is already open and the user picks "Close window" on the program's taskbar button again, a second exit check opens on top of the first. Asking to close while any dialog is open should bring that dialog to the front instead, so the user never gets stacked or duplicate confirmations.

Right now ApplicationProc, the procedure for the invisible window behind the taskbar button, handles SC_CLOSE in WM_SYSCOMMAND and also WM_CLOSE the same way. If App().MainForm exists, it calls MainForm->Close(), which runs the exit check. Nothing looks at whether a modal dialog is already up. So a second close request while the exit check is showing starts the check again and opens another one on top. The same happens with any other modal dialog. In that case the main form should probably not be closing underneath it at all.

The fix I want is one helper that both the SC_CLOSE and WM_CLOSE paths call, so the two cannot drift apart. If App().ModalForm is set, it calls SetForegroundWindow on that form's handle. Otherwise it falls back to closing MainForm as it does now. This matches what WM_ACTIVATE already does when a dialog is present: the dialog comes forward rather than the main window. Blocking the request with a re-entrancy flag inside Close() would cover only the exit check, not other dialogs.

The test should open the exit check and post SC_CLOSE to the application window. After a short wait it should count the visible "退出" windows and expect exactly one.